In the print preview window, right-clicking on the displayed pages does not bring up the preview's context menu. The menu is supposed to give quick access to the preview's actions wherever the user clicks, and the pages fill almost the whole window, so in practice the menu is hard or impossible to reach. Right-clicking anywhere in the preview, including on the pages, should open the menu at the cursor.

Today the form sets Qt::CustomContextMenu on the QPrintPreviewWidget itself and connects its customContextMenuRequested signal to popping up popup_ at preview_->mapToGlobal(pos). The pages, however, are drawn by a QGraphicsView that QPrintPreviewWidget creates internally as a child. That view receives the right-click first and, with its own default policy, never emits the signal on the outer widget, so the menu only appears, if at all, on whatever thin area of preview_ the view doesn't cover. The fix is to give the inner view the same policy and connection. I'll find it with preview_->findChild<QGraphicsView *>() and treat it exactly like preview_.

Because the view is an internal detail of Qt, findChild may return null in some Qt version, so I skip a null entry and keep preview_ connected as a fallback. Each connection must map pos through the widget that emitted it, not through preview_, because positions from the view are in the view's own coordinates. That's why the lambda captures w. The policy setting at construction time moves into the same loop. A test should right-click in the middle of a page and check that popup_ opens at the cursor position, and also check that a click on preview_ outside the view still works.